The server-export tests create settings files with specific access modes, and the shared test helper for writing those files takes a raw POSIX mode. That ties the tests to POSIX-only headers and types. The tests should set the same owner-only and world-readable permissions through a portable interface, so they build wherever the rest of the Qt code builds, while still checking that an over-permissive settings file is refused.

Today `SettingsValues` carries a `mode_t mode = 0600`, and `writeSettingsFile` takes that mode and calls `::chmod` after writing the file. The "SettingsReadableByOthers" case sets the mode to 0644 and expects the tool to refuse with a hint containing "chmod 600". The only reason these test files include `<sys/stat.h>` is `mode_t` and `chmod`, which probably won't compile on a non-POSIX toolchain. I'll switch the helper's parameter to `QFileDevice::Permissions` and use `QFile::setPermissions`, throwing on a false return just as the `chmod` failure did. The error text becomes "cannot set the settings file's permissions".

I could keep octal values here and convert them, and the settings-parsing test does get an octal-to-flags converter because its mode table is data-driven. This file only needs two values, though, so named flags are clearer. The default is `ReadOwner | WriteOwner`, and 0644 becomes that plus `ReadGroup | ReadOther`. I use the Owner flags, not the User flags, because they match the bits `chmod` sets. The refused case must still fail with exit code `ExitServer` and the "chmod 600" hint, which shows the mapping really widens access.